The mount command's handling of `-o` option lists is tangled into the command itself, so splitting zorvex's own options (such as `domains=` and `password=`) from the ones passed through to FUSE cannot be exercised or checked without running a whole mount. We want that splitting to be usable and testable on its own, with user-visible behaviour and error messages left exactly as they are today.

Right now mountCommand walks every `-o` list, splits each on commas, fills MountSettings with the options it recognises (for example clamping `domains=` with std::clamp between 1 and kMaxDomains), and pushes anything unknown into fuseOptions. When it meets `password=` it reports through the Reporter straight away and returns 1. Because the loop needs a Reporter and an archive name, and lives inside the function that forks and opens the archive, there is no way to check the parsing alone.

I'll lift the loop into a free function that takes the lists and fills in the settings, the FUSE option vector and an error string, then returns false on failure. I'm not passing the Reporter in: returning the message keeps the function pure, and mountCommand already reports errors as reporter.error(archive, "", error). The `error` string is then declared earlier in mountCommand and reused later for MountedArchive::open, so its second declaration goes. I don't want to throw an exception, because the rest of this code signals failure with a bool or a null pointer together with an error string.

Edge cases to keep: an empty list, or empty pieces between commas, still get pushed as FUSE options, the same as today. Parsing still happens before the fork, so a bad option fails in the foreground. Tests should cover a mixed list like `domains=4,ro`, clamping of out-of-range domain counts, and `password=` returning false with "passwords are not supported yet".